Several GUI test fixtures each repeat the same setup: start the watchdog, create a plain form, place it at fixed bounds, show it, and free it after each case. This duplication should go, so every windowed test gets the same form lifecycle from one shared place.

Right now ListViewItems derives straight from ::testing::Test. It carries its own SetUp, which starts guitest::StartWatchdog(120), creates a TForm, gives it bounds of 20, 20, 400, 300 and shows it. Its TearDown frees the form, and it holds its own TForm* Form member. The ControlEvents fixture repeats the same block word for word, and any fix to the lifecycle would have to be made in each copy. I want one base class in the guitest helper header that owns this lifecycle. That header then needs to include gtest.

ListViewItems keeps its static Shown helper, so it cannot turn into a plain alias as ControlEvents does. It still derives from the shared base and keeps only that helper. The tests refer to Form unqualified. That works because the base keeps Form as a protected member, and the base is not a template. The behaviour should stay the same: the same watchdog timeout, bounds and Free in TearDown. The existing TEST_F cases should pass without changes. Any other fixtures with this same block probably want the same treatment, and I should check for them.